The DisplayID extension-count test repeats assertions that other lines already cover. Its one-byte overflow check is weak too: it writes a value whose low byte is already stored, so ignoring the call would still pass. The test should be lean and pin down truncation.

The test now checks GetSize, the count before the write, the count after it, and modifiedCalls right after the first SetExtensionCount(2). The byte comparison against 0x11, 0x00, 0x00, 0x02, 0xED already proves the write and the checksum. The later check that modifiedCalls is still 1 after the repeated SetExtensionCount(2) also requires the first call to have counted exactly once. So those extra lines add noise and no coverage, and I drop them.

The real gap is the overflow case. SetExtensionCount(0x102) expects data[3] to be 0x02, but byte 3 already holds 0x02. A setter that ignored out-of-range values, or skipped the write because nothing changed, would pass. I switch to 0x103, whose low byte differs from the stored one. I then assert GetExtensionCount() returns 3, which shows the count is truncated to one byte and read back through the public getter.